When the file system cannot make symbolic links (FAT, for example), the journal's marker is meant to be a small regular file naming the journal. Nothing checks that this works. A change that is cut off and followed by a rename of the catalogue should still be traced back to its journal through that file. When a change ends normally, no marker file should remain. Tests need a way to pretend symlinks are refused, plus a test for this case, so the fallback cannot break unnoticed on a platform that is rarely tested.

CatalogFile::markJournal makes the marker with ::symlink. On EPERM, EOPNOTSUPP or ENOSYS it takes another path, which is meant to write a file. On an ordinary development file system symlink always succeeds, so that fallback never runs under test. The tests already hook open, pread and similar calls through static setters on CatalogFile. I will add one more seam of the same kind: a SymlinkCall type and a setter, with markJournal calling the hook in place of ::symlink when one is set. This is less intrusive than needing a FAT mount, and it fits the existing pattern. The test installs a hook that sets errno to EPERM and returns -1, and an RAII guard clears it so later tests are unaffected.

The test should pin down several things. After a completed change, the marker does not exist. After cutOffChange, the marker exists and lstat reports a regular file, not a link. After renaming the catalogue to Renamed.cd, opening it is refused with JournalLeftBehind, and the reported paths are exactly the renamed catalogue and the journal. This proves the file marker leads to the journal as a link would. After renaming it back, opening it recovers: there is no error, the bytes equal the state before the change, and the marker is gone.

One existing helper near the top of the file uses readlink on a descriptor's link and fails with EIO unless the name is the journal. It is probably the sync fault injection. A file marker is a file in its own right and will probably be synced along with the journal. That helper would then fail it and derail tests that expect only non-journal syncs to fail. I will let it also pass when the resolved file name satisfies zz::store::isJournalMarkerName, and keep EIO for everything else.